The application's two top-level windows still go by the class names TAboutForm and TMainForm, and the header files carry the same names. The T-prefixed "Form" naming doesn't match the plain, descriptive names used elsewhere in the project, such as ComparePanel, PlaybackHub and ModuleHost. I'd like both windows renamed to describe what they are, consistently across the app, the tests and the benchmarks. Nothing should change in behaviour: the splash still shows and the main window still opens as before.

In this panel the constructor asks the about window's singleton for the shared SoundPlay and SoundRecorder, defaulting to nullptr when there is none. start() and stop() reach the PlaybackHub through that same instance to register and unregister the frame. backColor() takes the main window's palette Window colour when a main window exists and otherwise falls back to the SkinManager colours. All of that stays as it is. What changes is the names: TAboutForm becomes AboutWindow and TMainForm becomes MainWindow, along with their headers under app/. This file then needs its includes, the local variable types and the class-qualified instance() calls updated. The instance(), soundPlay(), soundRecorder() and playbackHub() accessors keep their names, so the null checks and logic don't move. I'm not adding a compatibility alias, because stale names left around would defeat the point of the cleanup.

Every user has to switch at once, or the build breaks. That covers Startup's ProgramWindows and its forward declarations, main, the end-to-end and chart tests, the screenshot tool and the benchmarks. The benchmark report strings mention the class name, so they should say MainWindow as well. The letter chart frame is getting a descriptive name in the same pass. No new test is needed. The existing suites compiling and passing, with the chart shell still finding the player through the about window, is the check that the rename preserved behaviour.